When a DXF file is rebuilt from scratch, the records carried over from the source (extra table entries, block records without blocks) all get newly numbered handles. Anything that pointed at the old handles breaks. They should keep their original handles when that can be done without collisions.

Today `writeTableOfFile` and `writeBlockRecords` write every carried-over source record under `context.allocate()`. That hands out `nextHandle++` and ignores the handle the record was read with. In a file built afresh, any reference that still names the source handle, whether in other records or in the entities kept with them, now points at nothing or at the wrong record. I want `WriteContext` to track which source handles have been reused in `keptHandles`. It should also hold `firstFresh`, the first fresh handle, set above every kept source handle so fresh allocations cannot land on them. Setting `firstFresh` and seeding `nextHandle` above it is probably done wherever the context is set up, and that still needs a look.

The new `keep(asRead)` returns the source handle only when the file is not written back from records, the handle is nonzero, it is below `firstFresh`, and it has not already been taken. Otherwise it falls back to `allocate()`. This is a separate method rather than a change to `allocate()`, because only these call sites know the source handle. Tests should check four things: a kept record keeps its handle; two records sharing a handle get one kept and one fresh; a zero handle gets a fresh one; and when written back from records, handles are always fresh.